Checking a story's markup is slow on long stories. For every jump or choice whose target names a whole line, and for every choice with a cut-short label, the checker scans the whole story again to find where the target first lands. It also builds its own line-start index and its own table of whole lines, even when the caller already has an index for the same text. With thousands of jumps, one check takes seconds. The check should give exactly the same landing warnings as today, should not rescan the story for each target, and should reuse the caller's index.

Today `MarkupChecker` owns a `LineStartIndex` built from the text in its constructor. The constructor also fills `wholeLines_`, an unordered map from each line's text (lines from index 1 onward) to its first `Start`. In `CheckLanding`, a non-bracketed target is looked up in that map. If a target is either a whole line or a cut-short choice label, the code builds the string CR LF plus target and calls `StoryFind(1, text_, search)`. That is a linear scan of the story for each such target. This scan is the real cost. The map and the private index add to it, because they are rebuilt for every call to `CheckMarkup`, even though the caller probably already built an index over the same text.

The index is growing to answer both questions directly. `FirstBreak(target)` returns the 1-based position of the CR in front of the first line that begins with the target, or 0 when no line does. That is exactly the value the old `StoryFind` call returned. `FirstWholeLine(target)` returns the CR in front of the first line, ended by CR LF, that is exactly the target, or 0 when there is none. So I can drop the map and the scan. `CheckMarkup` will take a `const LineStartIndex&`, and the checker will hold a reference instead of its own copy. I prefer that to keeping a private index plus a lookup method on it, because building the index is itself a full pass and sort of the story, and sharing one index avoids repeating that work.

The translation needs care with positions. The old map stored a line's `Start`, but the index returns the CR position. The comparison against `first.Start` and the line number in the warning therefore both use `exact + 2`. In the same way, `landing` stays `FirstBreak(target) + 2`, as before. A missing whole line is now 0 rather than `end()`, so the early return becomes `exact == 0 && !cutLabel`. Bracketed targets skip the whole-line lookup by setting `exact` to 0. The old map was keyed on `StoryLines` line texts. The index instead cuts at CR LF and requires a trailing CR LF for a whole line. I should confirm these agree, especially for lines containing a lone CR or LF and for text after the last break, which now never counts as a whole line.

Every caller of `CheckMarkup` has to change to pass an index. Each caller needs a look to see whether it already has one for the same text or must build one. The index must outlive the call and must refer to the same text as `lines`. The `<unordered_map>` include becomes unused here and can go.

Tests should pin `FirstBreak` to the old jump search on every short substring of varied texts. That includes odd brackets, lone CR or LF inside labels, and a target that matches a longer line first. They should also pin `FirstWholeLine` by hand on cases like "go" before "good", the empty target, and a tail without a break. Random stories compared against the plain search would catch ordering mistakes in the earliest-of-many lookup.